The test and tool sources around the MP3 length and ModPlayer code are laid out inconsistently with each other. Braced initialisers are sometimes written tight and sometimes spaced. Includes are not in sorted order. Long calls run past the usual line width or are aligned under an opening parenthesis. Running the project's formatter over these files therefore produces a wall of unrelated whitespace changes, which buries real edits in review. I want these sources brought to the house style so the formatter leaves them untouched. No test, value or behaviour should change.

Right now the Mp3Length test suite writes its tone descriptions and lame option lists as tight braces, for example the stereo tone of 440 Hz, 3.0 s, 44100, 2 and the option pair "-b", "128". Its include block puts playback/ModPlayer.h before platform/SilentAudioOutput.h, which is not alphabetical. The `tagged` helper and several table entries are split by hand, with continuation lines aligned under an opening parenthesis. At least the Xing and short-pad entries in the kinds table run well past the width used elsewhere. The same habits appear in the benchmark-style generator, the frame-building helpers, the ToneFiles header and the two-song playback tool. Each file looks like it was shaped by hand instead of by the formatter.

The cause is simply that these files were never run through the formatter, or were run with a different configuration. So the fix should be mechanical. I run the formatter across them and accept its output. I do not re-wrap by hand, because anything I shape manually will drift again the next time someone formats.

The result has spaces inside braced lists. Continuation lines get a plain four-space indent instead of alignment to the parenthesis. Long expressions are broken before the binary operator, with the `+` leading the next line. Includes are sorted, so platform comes before playback. ToneFiles.h stays at the top of the test as its primary header. One consequence needs checking: the ModPlayer.h include now follows a platform header in both the test and the playback tool. If ModPlayer.h quietly relied on something pulled in earlier, this order would expose it. It probably includes what it needs, but the build will tell.

Some cases look odd but are expected. In the WholeSecondsRoundHalfToEven table the list of eight pairs ends in a trailing comma, so the formatter puts one pair per line. That is longer but fine, and the values stay 215400→215, 215500→216, 216500→216, 216501→217 and so on. The trailing `// version`, `// delay` and `// quality` comments in the VBRI builder lose their column alignment. The digit separator in 1'000'000 and the char literal '\x11' must come through unchanged. The nested initialiser for the walk-song kinds gets spaced at every level, including the outer double brace of the std::array.

Every piece of data has to survive exactly. That covers each bitrate list, frame count, sample rate, encoder delay and padding argument to xingFrame, the 200 * 417 stream size for the VBRI file, and every file name passed to `write` and `encode`. A reordered argument hidden in a re-wrapped line would silently change what a test checks. I will compare the before and after token streams, ignoring whitespace and include order, to confirm only layout moved.

No new test is needed, because nothing observable changes. The existing suite is itself the check. The decode-agreement test, the frame walk counting 777 × 576 samples, the no-length cases and the rounding table must all keep passing with their current expectations, and everything must still compile. Other helper and tool sources in the project may also need the same pass. Those are worth a look so the formatter is clean everywhere.